Award amounts read from the history lines and from the pre-1982 red points file are held as binary doubles. A value written with two decimals, once summed or taken as a percentage, can end up a hair below a half and then round the wrong way when printed. For example, 4386.65 should print as "4386.70". The amounts parsed here need to be kept exactly as written, so that the totals and the printed figures built from them match the decimal values in the files.

ParseHistoryLine reads the first amount from columns 17–24 and, for kinds 4 and 5, a second amount from columns 26–32. It converts both with DecimalValue into doubles and stores them in the Gold, Red and Green fields of AwardLine through member pointers. GetPre82RedPoints does the same for columns 9–14 of the matching PRE82 line and returns 0.0 when no line matches. Every later sum or 20%/40% share inherits binary rounding error from these doubles.

The shared header now has an exact Amount type, held as ten-thousandths, together with DecimalAmount, so I switch these parsers to it. The conversion failure path must not change: when DecimalAmount gives nothing, FloatError is still returned with the offending text, so the "' bad  ' is not a valid floating point value" message stays. The member-pointer table has to become Amount AwardLine::*. The nullptr entries for kinds without a second colour still work, and `second` now starts as a default (zero) Amount. AwardLine's fields and the GetPre82RedPoints declaration change with it. Callers that add or format these values probably need a look so they use the Amount overloads of Fixed2 and GeneralFormat rather than going back through doubles.

The tests should check that the parsed Gold, Red and Green match the expected decimals through ToDouble. They should also check that the header-only and empty PRE82 lists give Amount{} exactly. The fuzz harness checks amounts against the loose reading within half a ten-thousandth, because amounts with more than four decimals are now rounded.